The main window's layout lives in a hand-written table of positions, fonts and texts. Nobody can open it in Qt Designer, so every tweak to the form means editing code by hand. Its captions and unit labels are not linked to the fields they name. Assistive technology cannot tie a label to its box, and captions are kept a second time in the core.

I want the window to be an ordinary Designer form that looks and behaves the same: same start state, events, notes, forum link, weight tip and first focus. Each caption and unit label should name its field. Result boxes should offer the same Chinese copy menu that the inputs already have.

Today the constructor sizes the window through setUpFixedWindow, passing the name, the title and the twip size. It then calls buildControls over mainWindowControls() and hands each result to keepControl. That function sorts the widgets into three parallel arrays (widgets, combo boxes, line edits) and into six button pointers matched by object name. It also records the control with tab 0 as the first one to focus. The captions in notes and accessible names come from FieldInfo through helpers in the notes code, so the text on screen and the text read aloud live in two places. The weight tooltip is a constant in this file.

I'm moving the layout into a uic-generated form held by a unique_ptr. The header forward-declares the form class and gets an out-of-line destructor, which already exists. The explanation window gets the same treatment. The title, size and tooltip move into the .ui. setUpFixedWindow then only needs the role.

The font has to be set before setupUi, because the form stores whole points only and the 10.5-point Song face must be inherited by the controls as they are created. Since uic already gives me named members, I no longer need name matching: events connect straight to ui.jisuan, ui.Command1, ui.exit and the rest. focusFirstControl sets focus on s3 directly, which is what the header promises.

For the fields I keep one array of records. Each record holds the widget, the list or box it is cast to, its caption label and its unit label. One explicit table pairs each Field with its widget and labels. pinzhong and bizhong have no unit label, and the hidden sd has neither label.

I could have kept reading captions from FieldInfo. But then the words a screen reader announces could drift from the words on the form, so I read the label texts instead. captionWithUnit and noteCaption become window methods. The notes code can't reach widgets, so planMarks takes the caption as a function. noteCaption handles sd first, using pinzhong's caption, before anything touches its null labels. describeFields skips hidden fields, so captionWithUnit never sees sd.

Input wiring now finds inputs by qobject_cast to NumberInput rather than by FieldKind::Input. Every input is probably a NumberInput in the form, but that needs a check, or an edit would stop clearing its mark. Result boxes get a context menu built with createEditMenu and a no-op callback, and the menu deletes itself on close. The forum button appends forumAddress() to its form text, so the welcome line now lives in the .ui and kWelcomeLine may become unused. I use a local fromUtf8 instead of toQString, since the control-builder header is no longer included.

Elsewhere, the form must set buddies on the labels. The old builder, mainWindowControls and main_window_layout can probably go once nothing else uses them, which is still worth a look.

Tests should pin down each caption and unit label's buddy, and that Label20 to Label22 have none. They should also cover:
- accessible names unchanged, and the weight field's description and tooltip still present;
- the forum button's text and accessible name;
- focus landing on s3;
- notes still quoting the same captions, including sd's;
- result boxes offering the copy menu.